The developer-mode Ctrl+A toggle for the AI player fires when Control happens to be held at the time the event is handled, not when A went down. A quick tap of Control before A, or Control pressed later, flips the AI wrongly. The toggle should fire only when A was pressed with Control held.

Right now AIPlayerMan::ProcessEvent checks the key-down for 'A' against KeyHeld(KEY_CONTROL), using a file-local KEY_CONTROL of 17. That asks whether Control is held when the event is processed, not whether it was held when A went down. An event handled after Control was released, or after Control was pressed later, gets the wrong answer. Key-down events now carry the modifiers that were held when the key went down, in word 7 (modifiers). So I can ask ChordAtEvent(event, OV_MOD_CONTROL) and drop the local constant. The other Control and Menu readers, and the Shift that sends Tab backwards, move to the same chord model. A live-state fallback would just bring the race back.

The test should stop setting key state 17 and set ev.modifiers = OV_MOD_CONTROL instead. It still expects the toggle to happen only in developer mode. It should also check that with modifiers cleared, nothing flips even when key state 17 is set while A is processed. That pins down that the chord comes from the event, not from the live state.